The test helpers are scattered and duplicated. Each test file includes helpers from wherever they happen to live: a child-process helper under core/session, and a shell_test_support header under app/shell. Many files also keep a private copy of the same temporary-folder handling or the same polling wait loop. The ProgramPlacesTest fixture is one example. It builds its own QTemporaryDir and pulls the child-attempt helper from core. The goal is for every test to draw its temporary folders and paths, and its other helpers, from one shared support area. That way the tests stay consistent, and a fix to a helper reaches all of them at once.

Right now ProgramPlacesTest owns a QTemporaryDir named folder and builds every path with folder.filePath(name) or folder.path(). It uses these paths to point XDG_CACHE_HOME and XDG_CONFIG_HOME at subfolders, to make folders with a given mode and owner, to make links, and to name the cache folder. It includes "core/session/child_attempt.h" only to get testing_support::NobodyId, which ForeignFolder uses when it runs as root. That is a test-only value, reached through a production-side header in its own testing_support namespace.

The need is consolidation. The sibling test files are moving to a shared support directory. The temporary folder becomes TemporaryFolder, paths come from a free QtPath(folder, name) or QtPath(folder), and waits go through WaitUntil. Everything lives in namespace test, and each file brings that in with a using-directive. If this fixture stays on QTemporaryDir and the old header, it is the one test still tied to the old layout. It would also block moving or deleting the old child_attempt location. I could wrap QTemporaryDir locally instead. I prefer the shared type, because then every test creates its folder the same way and any later change to that helper applies everywhere.

The change itself is mechanical. I swap the include for "support/child_attempt.h" and add "support/places_in_folder.h". I drop the QTemporaryDir include. I add using namespace test, and NobodyId becomes test::NobodyId. Every folder.filePath(x) becomes QtPath(folder, x), and folder.path() becomes QtPath(folder). The paths still go through QFile::encodeName where they did before. I need to check that QtPath returns a QString, since callers pass it to QFile::link and return it as QString. I also need to check that the support NobodyId matches what the old one meant. The Folder, Link and ForeignFolder behaviour, and the environment save and restore in SetUp and TearDown, do not change.

No new test is needed. The existing ProgramPlacesTest cases should pass unchanged under both root and non-root runs. The non-root branch links to the folder itself, and the root branch chowns to NobodyId.